Converting Russian masculine first names from oblique cases back to the nominative gives the wrong result for some names ending in -иль. Наиле, for example, comes out as Наил instead of Наиль, even though Наиль is a known soft-sign name. Every known soft-sign name should recover its ь.

In this branch of NominativeFirstNameM, the ending after stripping the final letter is normally empty. It becomes ь in two situations. One is a phonetic heuristic on x3. The other is when the reconstructed form with ь is found by IsMansNameInSoftSign. That dictionary lookup is blocked whenever x3 is и and x(4) is a vowel. The block was meant to keep Михаиле and Исмаиле as Михаил and Исмаил, but it also blocks Наиле, whose x(4) is the vowel а, so Наиль is never reached.

I will drop the guard and rely only on the dictionary lookup. Михаиль and Исмаиль are probably absent from the soft-sign list, so those names should still resolve without ь, but I need to confirm that list. I am leaving the heuristic condition alone. Tests should check that Наиле gives Наиль, that Шарле still gives Шарль, and that Михаиле and Исмаиле still give Михаил and Исмаил.